Depth maps and point clouds are accepted at any size or extent. A huge grid makes collision checking copy an enormous buffer, and a point far from the origin falls outside the octree collision checking builds. Such obstacles should be rejected early with a clear message, and the limits should be documented on the types.

Right now `DepthMap` documents only its axes and the `max_depth` cutoff. `PointCloud` says each point is a cube of edge `resolution`. Neither states any bound. Collision checking keeps a copy of the depth grid at 8 bytes per point, and it builds an octree that spans 2^16 cells a side for a cloud. So an oversized grid, or a point many cells out, fails late or silently. I'll put the limits on the types as constants so that validation and the documentation share one number. `DepthMap::max_points` is 1 << 24, which is 4096 x 4096. `PointCloud::max_cells` is 32767.0, meaning a point is allowed less than that many cells from the origin along each axis.

I'll also make the point-cloud comment precise: a point stands for the grid cell, aligned with the cloud's origin, that holds it. `Obstacle::validate` then checks rows times columns against `max_points` after the emptiness check. It also checks each coordinate's absolute value against `resolution * max_cells`, using a non-strict `>=` comparison, and reports the offending point. Tests should pin down the exact boundaries: 4096 x 4096 is accepted and one row more is rejected, and a point at exactly the limit is rejected.